The benchmark tool can time zipping, unzipping and any command, but it cannot say anything about encrypted restores. Restore now runs in parallel and handles AES entries. We need benchmark rows showing what restoring an AES-encrypted set costs, and how that cost changes with the number of extraction workers. We also need a baseline to compare against: the time the per-entry key derivation alone takes when spread over every core, since that is the floor for restoring many small encrypted files. Without these rows, a slowdown in encrypted restore would go unnoticed.

Today the tool has three modes. `zip` loads libcwzip.so through dlopen and builds a set from a list file. `unzip` loads libcwunzip.so, names the archive, asks for the structure to be restored, includes a list and extracts. `measure` runs a command and reports seconds and peak KiB. None of them can produce an encrypted set. `unzip` has no way to give a password or to choose how many workers extract. The restore benchmark script probably drives these modes, so it has nothing to measure for encryption.

The new restore rows need three things. The first is a way to create an AES-256 set from the same list the plain rows use. I will add a `zipaes` mode taking the lib dir, list file, set name and password. It mirrors `zip`, but calls `cwZip_Encrypt` with the password before including the list and leaves the level at its default, which gives a normal-level AES-256 set. I keep it as a separate mode rather than adding an optional argument to `zip`. The `zip` signature already uses its fifth slot for the level, so a separate mode keeps that usage unambiguous.

The second is for `unzip` to take a password and a worker count. I do not want to widen its fixed argv layout, because the existing script calls it with exactly five arguments. So I will read them from environment variables instead: CWBENCH_WORKERS goes to `cwUnzip_TestWorkers` and CWBENCH_PASSWORD goes to `cwUnzip_Decrypt`. Both are applied only when the variable is set, so current callers behave as before. The comment should say that 0 or unset means one worker per core. Whether `cwUnzip_TestWorkers` actually treats 0 that way is up to the library, and I should confirm it there. Both calls have to come before `cwUnzip_ArchiveName`. The library probably reads the directory at that point, and it may need the password then.

The third is a reference floor. Every AES entry costs one PBKDF2-HMAC-SHA1 derivation at 1000 iterations. With 66 bytes of output, that covers two 32-byte keys plus the 2-byte verifier for AES-256. A `derive <n> <cores>` mode will run n derivations serially with nettle's `pbkdf2_hmac_sha1` and print the elapsed seconds divided by the core count. This is an idealized parallel time; it does not actually use threads. I will say in the comment that it is the floor under restoring n small encrypted files. I will clamp cores to at least 1 with `std::max` so a bad argument cannot divide by zero. A fixed salt and password are fine because only the cost matters. The tool then needs `<algorithm>` and the nettle header, and the benchmark's build has to link nettle, which the build files must reflect.

The dispatch in `main` gets two branches: `zipaes` requires argc >= 6 and `derive` requires argc >= 4. The usage comment at the top lists both. I will put the two restore-related functions, with the environment-aware `unzip`, between marker comments so the restore script's users can find them.

There is no unit test for a benchmark driver. What should be pinned down is that the restore script, run against an encrypted set made by `zipaes`, extracts with exit code 0 and no callback failures. That matters because the tool returns 1 when `g_failures` is non-zero, so a wrong password would show up as a failed row rather than a fast one.